On X11, typing in the overlay's text box goes wrong once the overlay is covered and shown again, for example when a popup closes or a dialog returns. The keys stop reaching the box even though it is still shown. Typing should carry on in the box without the user clicking back into it.

Right now, when the capture window is exposed, it calls requestActivate() on itself and then grabKeyboard(true). execAbove does the same after a dialog. That takes the focus from the text box even while the box is shown. Beyond that, each time the keyboard grab is taken or released, X sends focus-out and focus-in events in grab or ungrab mode toward the capture window. Qt then routes keys to whichever window it last heard had focus. So fixing which window asks for activation is not enough on its own.

My plan has two parts. First, TextBox gets a public activate() that does nothing unless the box is shown. X11Platform gets a refocus() that activates the box when it is shown and otherwise the capture window. refocus() replaces the direct requestActivate() calls in exposeEvent and execAbove. Second, TextBox gets a native event filter that, only while the box is shown, drops xcb FOCUS_IN and FOCUS_OUT events whose mode is GRAB or UNGRAB. It reads the shown_ flag by reference, so it needs no updates when the box is shown or hidden. The filter is installed once in create(). The destructor has to remove it, and must check that the application instance still exists. Normal focus changes still pass through the filter.

The test covers and uncovers the overlay with a bypass-WM window. It then checks that the box keeps focus for a short while and that typed text ends up in the box.